Every way into writing mail from the main window still ends at a "not available yet" notice. New mail, double-clicking an address, a mailto link in the preview, opening a stored message in the outgoing folder, and mailto arguments on the command line all stop there. The address book and the read window's reply, redirect and forward do the same. Now that the compose window exists, all of these should open it with the right fields filled in. All windows should share one compose window, so mail can really be written, edited and sent from wherever the user starts.

Right now MainWindow::newMail calls showNotAvailable with "新規メール". addressDoubleClicked just calls newMail, and a comment says the compose window will later put the item's address into To. openSelected shows "メールの編集" for rows in the outgoing folder. addressBook builds or finds a NotAvailableComposeLauncher child and passes it to AddressManagerWindow::showFor. readWindowContext passes nullptr for the composer. Because of that null, ReadMailController needs its composerReady check, which shows the not-available notice for reply, redirect and forward.

What is missing is one real launcher that the main window owns and gives to everyone. I'll add a composeLauncher() accessor that creates a compose::ComposeHost lazily in m_compose on the first call and returns it as a ComposeLauncher&. I create it lazily, not in the constructor, so that no compose window or services exist until it is first asked for. The host needs ComposeServices: paths, environment, histories, prompts, the guard, and a callback that returns sendContext(). It also needs a ComposeWindowContext: the saved composeWindow display state, programDir, registryFile, and a callback. When the compose window stores or sends something and the current folder is the outgoing folder, that callback re-shows the selected node so the list is up to date. Having a single owner also means the read window context can hold a reference and no longer a pointer. That lets composerReady and the null checks in ReadMailController go away. The NotAvailableComposeLauncher fallback in addressBook is no longer needed either.

Each entry point needs its own fields. newMail opens ComposeMode::New with nothing filled in. A double-clicked address item puts its Qt::UserRole data into fields.to, and only when the item exists and is selected. That keeps the current guard, just written as an early return. openLink fills to from action.address. Rows in the outgoing folder go through compose::openStoredMessage with the folder key, the current mail directory and the row's key string, so drafts can be edited. afterShown and activateFromAnotherStart pass the parsed mailto addresses to addMailtoAddresses rather than checking whether the list is empty. Probably the launcher itself handles an empty list as a no-op; I still need to check that.

Destruction order matters. The host holds references to the session, the prompts and the guard. So the destructor resets m_compose right after deleting the receiver, before the members it depends on are destroyed. The header needs a forward declaration of ComposeHost and a unique_ptr member, and this file needs includes for ComposeHost, ComposeCallers and Sending.

The read-window test currently expects the "「返信」はまだ使えません。" message, so that assertion has to go. The tests should check that reply and the other commands open the compose window with the correct To, subject and quoted body. They should also send through the SMTP fixture and check what the server received. For that, the fixture needs to start SMTP next to POP3, and fall back to SMTP alone if POP3 fails to start.